The precise-slice test for the disabled setting, OffAnswersZeroAndCountsNothing, claims that nothing is counted, but it only checks the fired counter. It never checks the counter of interrupts taken inside a slice. An IRQ is raised and enabled during that test, so a wrongly taken interrupt could still bump that counter without failing anything. The test should also require that counter to stay unchanged. Separately, this test file and the related slice and vsync-query sources and headers are wrapped for a narrower line width than the project's formatter now uses, and they need reflowing to match.

Right now OffAnswersZeroAndCountsNothing enables interrupts and raises line 0. It snapshots g_slice_fired and psx_get_cycle_count(), then calls slice three times: ordinary, forced, and with an unbounded budget. It expects zero from each call, no change to the fired count or the cycle count, gpr[2] still zero, and the EPC word still at its 0xFFFFFFFF sentinel. The sentinel shows that the guest handler never ran. It does not cover the host-side bookkeeping: g_slice_irq_taken could move while the handler store never happens, or the reverse could hold in some future refactor. Since this test's purpose is "counts nothing", I snapshot g_slice_irq_taken next to the fired count and compare it after the calls. The pending and enabled IRQ is exactly the condition that would make a buggy off-path take an interrupt, so this test is the right place for the check. I am not adding a new test, only one more assertion under the same setup.

The rest of the work is formatting only, with no change in behaviour. In the fixture setup the handler placement list is rewrapped. The BlockThatEndsBeforeTheNextEventRunsNatively case table is packed several entries to a line. I must keep the "the sum saturates" comment attached to the 0xFFFFFFF0u entry, because it explains that case. The same reflow applies to the vsync-query HLE header and source, the slice externs header, and the vsync stats test. In those files the aligned trailing comments on the step calls in run_query_path get realigned. Function signatures and call arguments stay identical.

To verify, I rebuild and rerun the suite. The only new thing that can fail is the g_slice_irq_taken equality.